Scripts that build code at run time don't work today: the VBScript built-ins Eval, Execute, ExecuteGlobal and GetRef are not recognised. Real scripts use them for dynamic expressions, code defined on the fly, and callbacks. They should behave as in VBScript, including scoping to the running procedure and raising trappable errors when the text fails to compile.

The builtins table in this file maps lowercase names to handler functions with minimum and maximum argument counts. It ends at createobject, so calls to eval, execute, executeglobal or getref have no handler. The heavy lifting belongs in the interpreter, which alone knows the current frame and can compile text in a procedure's scope. So I am adding EvalText, ExecText and ProcRef there and keeping each builtin here a thin wrapper that converts its single argument with ToStr. Execute and ExecuteGlobal differ only by the global flag and return an empty Variant. GetRef gets nullptr for an unknown procedure name and turns that into Fail(kErrInvalidCall). Each entry takes exactly one argument.

Tests should check that Eval sees the running procedure's locals and that a bare comparison compares rather than assigns. Execute should change locals inside a Sub, and ExecuteGlobal called from a Sub should reach globals. Compile errors must be trappable, for example 1023 for "1 +". GetRef should return an Object that calls the procedure, and a missing name should give error 5.